On Wayland, the window system draws no frame around our windows. The main window, the index window and the search dialog therefore come up with no caption bar and no close box. The program needs to draw a frame of its own in that case, and it has to match what the native frame would have offered. Only the main window gets a close box. None of the windows gets a minimise or maximise button. Each window's contents keep their size and layout inside the frame, and the windows stay fixed in size. A disabled window must ignore clicks on its frame, just as it ignores clicks elsewhere.

Today each window (Vantrel, SAKUIN, ZENBU1) relies on the window system to draw its frame. The geometryAndFrame test checks fonts and sizes and assumes that frame exists. On X11 that holds. Under a Wayland compositor such as weston, a client gets no server-side decorations. So the window shows up as a bare rectangle with no caption and no way to close it by mouse. The contents are correct, but the chrome the program expects is missing.

I want a small helper that turns an existing top-level widget into a framelessly drawn one. Its install(QWidget*) call sets Qt::FramelessWindowHint, adds margins around the existing direct children, and draws a caption bar in the top margin. I prefer this over letting Qt's Wayland plugin draw its own decorations. Those would add minimise and maximise buttons we never offer. They also would not follow the per-window close-box choice, and would not keep our fixed-size contract. Wrapping the contents in a new layout is another option I am avoiding. Many of these windows place children at absolute geometry, so the frame should shift every direct child by the left and top margins and grow the window by the margins. Nothing gets reparented.

The close box should follow the window's flags. The main window carries Qt::WindowCloseButtonHint; the index window and the search dialog do not. The frame adds a close button only when that hint is there. It must add no other QAbstractButton. The test can count buttons among the frame's children to pin this down. The frame itself should cover the whole window rect. Its captionBar() should lie entirely above margins().top() and be at least 16 pixels tall so it can actually be clicked.

Fixed size is easy to break. The windows set a fixed size from their content. After installing the frame, the minimum and maximum must both equal the grown size, so a compositor resize request cannot stretch the window. Hidden children are an edge case. Their geometry may not be meaningful, so the test should compare only the children visible in a frameless copy. It should still check that the list of direct children, taken before the frame is installed, is the same length, so each child is compared with its counterpart in the frameless copy. Whether the frame itself counts as a direct child, and how it must be ordered for that comparison to hold, still needs a look when I write it.

The disabled case matters because the search and index flows disable the main window while another window works. A click on the drawn close box of a disabled window must do nothing, matching how the window manager ignores such input. Since the frame is a child widget, disabling the window disables it too. I need to make sure the close path goes through the button's click and not through a raw mouse handler that bypasses the enabled state.

For tests, I'll add drawnFrame as data-driven over the three windows. It builds one plain instance and one framed instance, then compares sizes, flags, child placement, the close box and the button count. I'll add drawnCloseBoxOfADisabledWindow with a plain QWidget carrying the close hint. A click hides it when enabled and leaves it shown when disabled. The Wayland end-to-end test also gains a pointer and a window listing, so it can check the drawn frame under a real compositor.